The gazetteer builder has two gaps. First, it writes no population for places. The lookup side wants to weigh places by how many people live there, and older gazetteer files must still load, with population read as zero. Second, the builder is starting to carry lands from older maps, at level "historic". These exist only to narrow which countries a text may lie in. As things stand, they join the name-collision settling like any present-day place, so they can take a name from a real place or give one up to it. They should stay out of that contest.

Today `settle_collisions` walks every place and, for each of its forms that is not in `loose`, records a use under `uses[form]`. Each use holds the index, the rank from `places::level_rank`, and whether the form is an alternate. All places enter that map whatever their level. A "historic" place is meant only to narrow countries in matching, so it should never win a shared name away from a town, or lose its own forms to one. The simplest cut is to skip such a place before its forms go into `uses` at all. It then never appears on either side of a collision and keeps every form it came with.

I considered giving "historic" a very low rank in `level_rank` instead. That would still let a historic land take a name when nothing else claims it, and rank may matter elsewhere, so skipping is plainer. Its forms still reach `place_names` when the file is written, because the write loop inserts every form of every place.

For population, the `places` table gains a column `population INTEGER NOT NULL DEFAULT 0`. The insert takes a ninth parameter bound to `place.population`. The `Place` struct probably needs that field if it lacks one, and whatever fills places needs to set it. The reader side must cope with files made before this, which have no such column, so the default only helps new files. Tests should check two things. A historic place sharing a form with a town leaves the town's form intact, and the historic place keeps the form too. A written file also stores each place's population, with zero where none is known.